The project's code is spread over flat, underscore-named namespaces: Kestrel_Val, Kestrel_Sub, Kestrel_Plotter, Kestrel_View and Kestrel_Interact. The split does not follow the source folders. Plot storage types sit in one namespace, the text reader in another and the plotter reader in a third, even though all of them live under reader/. Callers have to remember which prefix holds what. The namespaces should be nested under a single kestrel root and arranged to match the reader, view and interaction areas, so that names are predictable. This drawing test file needs to follow the new names.

This test file pulls in its names with `using namespace Kestrel_View` and with using-declarations of `PlotLine` and `PlotStore` from Kestrel_Val. The ResetExtents case spells out `Kestrel_Val::ExtentHigh` and `ExtentLow`, and the pen-width test calls `Kestrel_Sub::ReadPlotText`. The reader sources are moving to `kestrel::reader`. They then drop their own using-declarations for the store types and refer to `ExtentLow`, `PlotLineTable` and `MaxSegments` unqualified, so those types probably move into `kestrel::reader` too. The view code goes to `kestrel::view`, and `ShiftPlotChars` appears as `kestrel::interact` in the label test. Once the old namespaces are gone, every old prefix in this file stops compiling, so this file is a required follow-on rather than a choice.

I could add namespace aliases to keep the old names alive, but that would keep both spellings around and hide the very inconsistency the rename is meant to fix. So I swap the using-directive to `kestrel::view` and point the `PlotLine` and `PlotStore` declarations at `kestrel::reader`. I also qualify the extent constants and `ReadPlotText` fully with `kestrel::reader::`, in the same way the sibling label test does. I keep the explicit qualification rather than adding more using-declarations, so that it stays visible which area each call comes from.

No behaviour changes in this file. The fit cases, the expected scale and origin values and the pen-width rows all stay as they are. The existing tests are the check: they should build and pass unchanged, which confirms the rename moved names without changing meaning. I still need to look through the rest of the tests for stray `Kestrel_` prefixes, because other files may still use them.